If the service drops the connection after a login has been submitted, the login screen never hears about it. The progress overlay stays up, the login button stays disabled, and the user is left on a stuck form with no explanation. In that case the user should see the same connectivity alert shown when the reachability check fails, and the form should be back in its usable state so they can retry.

Today VelNetworkManager::connectionDidFailWithError shows its own alert or posts a failure notification for some request types, then finishes. It never tells its delegate. VelViewController only learns about results through didRecieveDataSuccessfully and didFailWithMessage. Both cover the case where the server answered, so a dropped connection during VelmoLogin or FacebookLogin leaves hideProgress uncalled and m_loginButton disabled. I could make the controller observe the posted failure notifications, but that mapping covers only some request types. A delegate callback is more direct and matches how the controller already gets its answers.

The plan is to add didFailToConnectWithRequestType to the delegate interface and call it from connectionDidFailWithError just before finish(). The controller's override ignores any request type other than VelmoLogin or FacebookLogin. This matters because the same delegate may also issue other requests, such as the favourites fetch after login, and those should not reset the login form. For the two login types it hides the progress overlay, re-enables the login button and shows "Please check your internet connectivity and try again" with "Alright!". While I'm in there, the delegate methods take VelRequestType instead of int, and VelUserDefaultsKeys is now included from service/.

One edge case needs checking: the manager may already show its own alert in the error path for some request types, which would produce two alerts. The test pins this down. It sets a drop fault on /login.php, submits the demo credentials, and waits for the connectivity alert. It then asserts exactly one alert was shown, no progress overlay remains on the login view, the login button is enabled, and the login overlay is still shown.